The open-cut crossing profile form only computes and prints. Unlike the other crossing forms, it gives no drawn profile that can go to CAD. After "开始计算" runs, it should also yield a profile drawing built from its point count and its pipe-segment table, so users get the same drawing output the drilling and elastic-laying forms are getting.

Right now makeOpenCutProfile wires "Command1" to computeOpenCutProfile and "Command2" to printing, and nothing else. The drilling and elastic-laying forms now attach a profile drawing to their last run button through def.drawsProfile and profileBuilder from profiles/profile_drawing.h. Those two describe their geometry with a ProfileLayout made of runs, an arc and notes. The open-cut profile has no arc and no tangent notes. Its shape comes from the segment table "管段数据" and the kPointCount cell, so I pass profileBuilder a small spec with .pointCount and .segmentTable rather than build a layout. This probably needs a profileBuilder overload that accepts that spec, which I still need to check or add.

The shared headers have moved from crossing_profiles/ to profiles/, so this file's includes for degrees_to_dms, profile_sketch and station_table have to follow, and I add profile_drawing.h. A test should confirm that running Command1 produces a drawing whose points match the segment table for the hidden point count.